Card faces only come in the classic red and black, so diamonds are hard to tell from hearts and clubs from spades at a glance, especially on small cards. Add an optional four-colour deck: spades black, hearts red, diamonds blue, clubs green. Each colour should be equally strong and clear on white.

Today suitColour(suit) returns red for diamonds and hearts and near-black for the rest. drawSuit looks up that colour itself, and paintIndex passes suitColour(suit) to drawRank. The colour is fixed per suit, so there is no way to switch the scheme. I will give suitColour a fourColour argument that defaults to false, so existing callers keep red and black. With it on, diamonds become a deep blue and clubs a deep green, close in weight to the existing red.

I don't want drawSuit to take a flag and call suitColour again inside. Instead, paintFace works out the ink once and passes it down through paintIndex, paintPips/paintPip, paintAce and paintCourt/paintHalf. That keeps the rank letters and every pip in the same colour. Court figure colours from coloursFor stay as they are. Rendered pictures are cached, so the cache key has to include the flag, or switching the option would return stale images. I also want a global setter, and the contact sheet should print every face in both schemes. A test should check that the default keeps the old colours and that the four-colour faces differ only for diamonds and clubs.